When a scripted dialog in a test gets no answer, or the wrong kind of answer, the test records a failure but can then hang. The code, or a test timer, may keep reopening the dialog after the cancel answer, and any enclosing modal dialogs keep running. A failed dialog should make the test run to its end.

At present, `take` calls `fail` in three cases: no answer is queued, the next answer is of another kind, or the text does not contain the expected string. `message` also calls it when the answer has no matching button. After the failure, the message box gets its last allowed button, which effectively cancels it, and nothing more happens. If the caller shows the same dialog again on cancel, it fails again and again. If a modal dialog is open above it, that dialog's event loop keeps the test stuck.

I will keep `fail` as it is, because `fail` is also used where no dialog is being shown, probably the destructor's check for unused answers. I will add `failShown` for the failures that happen while a dialog is being shown. It reports the failure and then hides the active modal widgets, top first, which ends their loops. Hiding has to be bounded, at 100 tries, in case a dialog refuses to hide. It also needs a guard for a non-GUI `QCoreApplication`. A test should check that an unexpected dialog, shown while a modal dialog is open, leads to one reported failure and that the modal's exec returns.